Several table-backed views each carry their own near-identical private table model. There is one in the select-identities pane, one in contact information preferences, one in the contact picker, one in the Google contacts list, and one in recent conversations. Each model only reports a row count and a single column so that the controller can lay its own widgets over the rows. One variant also turns off row selection. The duplication invites drift and makes every new list pay the same boilerplate. I want one shared model that all of these views use, with their current behaviour kept as it is.

In this file, SelectIdentitiesViewController defines IdentityRows inside its anonymous namespace. It is a QAbstractTableModel that holds a const reference to objectValueMap_. It reports that vector's size as the row count and 1 as the column count for the root index, and 0 for both under any valid parent. data returns an empty QVariant. reset() does a begin/end model reset so that the view picks up the new count before reloadData lays a SelectIdentityTableCellView over each row. The other panes carry the same class under different names. The contact information version also strips Qt::ItemIsSelectable in flags. The recent conversations version stores an int count instead of a reference.

I'm moving all of them onto a shared RowTableModel in UserInterface/Base. It takes a parent and a callable that returns the current row count. I prefer a callable over a reference to one container type because the views count different things: vectors of object values, GoogleContactList, and probably a plain number for the conversations. A lambda that captures this reads the member live, just as the stored reference did, so rowCount after reload() still reflects the vector at that moment. Unselectable rows become an optional Selection::None argument rather than a subclass, and this pane keeps the default, as before. Because rows_ is stored as a base-model pointer, the cast in reloadData changes from IdentityRows to RowTableModel, and reset() becomes reload(). The QAbstractTableModel include goes away here, and the new header comes in.

The lambda captures this, and the model is parented to tableView_, which is owned by the controller's view. Since the controller is what owns that view, this lifetime probably matches what the old reference relied on, but it still deserves a look. A test should check three things. The row count should follow the backing container after reload(), including going down to zero. The column count should be 1 for the root and 0 under a valid parent. Selection should be left alone by default and removed when None is passed.